For large point sets, parameter estimation uses far more memory and time than it should. Every Gauss-Newton iteration builds a fresh design matrix, misclosure vector and normal matrix. The correction step also forms the full product of the inverse normal matrix with the transposed design matrix, which is as large as the design matrix itself. I want the estimation to use much less peak memory and less allocation churn per iteration. The results must stay bit-for-bit identical to today's, because users compare printed parameters and even a last-digit change would look like a regression.

Today `estimate_parameters` declares `design` and `normal` inside the loop and assigns `misclosure` from a freshly returned vector, so each iteration allocates new 3n-by-7 and 3n storage. The correction is then `(normal_inverse * design.transpose()) * misclosure`. The parenthesised temporary is 7-by-3n, so for n points the peak holds two matrices of that size at once. With tens of thousands of points, the page faults of this fresh storage probably cost more than the arithmetic done in it.

The allocations are the easy part. I hoist `design` and `normal` out of the loop next to `misclosure`, compute the normal matrix with `noalias()`, and have new fill variants of the builders write into existing storage, resizing only when the size differs. `design_matrix` and `misclosure_vector` stay as thin wrappers over them, so other callers and tests keep working. The fill variants and their declarations live in the other files. The design-matrix fill also writes column by column, using the same operations as `design_block`.

The correction is the delicate part. The obvious rewrite, `normal_inverse * (design.transpose() * misclosure)`, needs no large temporary at all, but it changes the order of the rounding and therefore the bits. Instead I keep the product order (N^-1 P') Q and form N^-1 P' one slice of 16*1024 columns at a time into a 7-row buffer allocated once. I then accumulate each coefficient term by term, from the first column to the last, which is how the comment in the function says Eigen forms the whole expression. The first term is assigned rather than added to a zero. That probably matters so that a negative-zero product is kept exactly as the whole product would keep it. `std::min` needs `<algorithm>`.

There are a few edge cases. The last slice is usually shorter, so the code works on `leftCols(length)`. When there are fewer rows than one slice, the buffer is sized to `design.rows()` rather than the full slice. With zero rows the loop never runs and the correction stays zero, although the rank check probably refuses such input earlier anyway. The finiteness check on the correction is unchanged.

The test must compare the new correction with the whole Eigen expression using exact equality, not a tolerance, across several sizes. A slice is 16384 columns, so 5461 points (16383 rows) fit in one slice and 5462 points just spill into a second. 20000 points span several slices. Small sizes such as 3, 42 and 43 are worth including too, probably because Eigen's product kernels take different paths around such sizes. Whether Eigen really sums in that strict sequential order on every build configuration is what this test pins down.